The history file stores numbers at two decimal digits per byte. A result of a hundred million digits therefore costs fifty million bytes. Numbers should take much less space on disk, and every signed or pointed digit text must still come back byte for byte. Damaged stored digits must be refused.

Today DigitPacker puts two digits in each byte. The first digit goes in the high nibble, and a halfFull_ flag lets a run carry on from where the last one stopped. That uses four bits for what needs about 3.32 bits per digit. Three digits fit in ten bits (0 to 999 of 1024 values), so twelve digits fit in exactly five bytes, about 0.42 bytes per digit. I choose groups of twelve over one large binary conversion, which would be quadratic, and over per-triple bit streams, because five-byte groups stay byte-aligned and cheap to pack and unpack.

The header keeps the sign and point flags and the two counts unchanged. The packer buffers a partial group across runs, so the digits before the point and after it form one stream. A finish() call pads the last group with zeros. Unpacking uses a 1000-entry triple table. It must throw DamagedNumber when a value is above 999 or when the byte length does not match the rounded-up group count.

Tests should cover lengths 64 to 88, every point position, and both signs, plus a damaged last byte and a truncated buffer. The history size-limit test rows probably need larger entries, since entries now shrink.